Boss and character visibility is toggled through raw model handles, even when an actor never got a model (for example, when the model quality setting loads nothing). Showing the boss at the start of an attack should go through one shared, actor-aware visibility path. That way an actor without a usable model is handled the same everywhere.

In NextAttack, the boss is made visible in two places with ShowModel(boss.model, 1). The first is the stage 5–7 branch; the second sits alongside the night dome setup. Both calls pass the handle directly. The loader now records each actor as given its model, whether or not the file loaded. It also loads nothing for some quality values. So boss.model alone probably does not say whether the handle is meaningful, and a raw ShowModel could act on an unset or stale handle. The midboss, spell practice, restart and loader code are moving to an actor-aware helper, and this file should match them.

I'll include the model visibility header and swap both boss calls to ShowActorModel(boss, 1). The phantasm model calls stay as they are, because those are plain scene models and not actors. I still need to check how the helper treats actors whose model was never given. A test should pin down that starting a stage 5–7 attack, or the night dome attack, shows a loaded boss and does nothing harmful when no boss model was loaded.